The Pascal script lexer hands every token back by value, so each token the parser advances over is built, copied into the parser's lookahead slot, and then destroyed. The token also keeps its own copies of an identifier's lower-case spelling and reserved-word flag, even though the interned name already holds both. In large scripts this per-token overhead adds up while parsing. Cut the cost of producing tokens while keeping lexing results, keyword tests, reserved-word checks and error messages exactly as they are. Callers that want a fresh token back by value should still be able to get one.

At present `Lexer::next()` builds a fresh `Token` on the stack, fills it, and returns it. The parser keeps two tokens, `mTok` and `mNext`. On every advance it assigns a newly returned token into `mNext`. For identifiers, the lexer interns the spelling and then copies `name.lower` and `name.reserved` into the token's own `lower` and `reserved` fields. These are duplicates of what `t.name` already points to. The token is not trivial: it carries a `QString value` for string literals, and building, moving and tearing that down once per token is wasted work.

My plan is to make the lexer fill a caller-owned token in place with a new `read(Token&)`. The parser then reuses `mNext` across the whole parse. I keep `next()` as a thin inline wrapper in the header that default-constructs a token and calls `read`, so any other caller still works. The constructor can keep using `next()` for `mTok`. I also drop the `lower` and `reserved` fields from the token. Every use goes through `mTok.name->lower` and `mTok.name->reserved` instead: `isKw`, `isKwNamed`, `isReserved`, `binaryOp`, and `describeToken` in this file. The other option, keeping the duplicates and just reusing the storage, would still copy a view and a bool per identifier for no benefit. I would rather have a single source of truth.

The main risk with reuse is stale state. `read` has to reset every field at the top to the same defaults a new `Token` gets: Eof kind, empty `text`, null `name`, zero int and real values, `charLiteral` false, and line and column 1. Several paths only set some fields. The Invalid path after `skipBlanksAndComments` fails, the Eof path, the number paths and the operator path would otherwise leak the previous token's `name` or `value`. For `value` I only assign an empty `QString` when it is not already null. That avoids touching the string on the common non-string tokens, and a literal's value still gets dropped before the next token. Every early `return t;` becomes a plain `return;`.

The dereference of `name` is sound only where the kind is `Tok::Ident`. All the call sites check the kind first. Because of the reset, any non-identifier token now has a null `name`, so an unguarded access would crash rather than silently read old data. Other code that reads `Token::lower` or `Token::reserved` still needs a look, since those fields go away. The interned name must also outlive the token, which it already has to for `t.name` today.

Tests should pin down that a token sequence lexes the same whether I use `next()` or repeated `read` into one token. In particular, a string literal followed by an identifier, a number, and an operator must not carry over `value`, `name`, `charLiteral` or numeric fields. Keyword recognition, reserved-word rejection, `describeToken` text for keywords versus plain identifiers, and the "Constant out of range" and "String exceeds line" errors should all behave exactly as before.